The simulated-device test fixture can only report the address of each WriteBlock a simulated device heard. Tests cannot check how many data bytes each write carried. The fixture should also expose each write's size, so tests can confirm that blocks are split and sized correctly, not just addressed correctly.

Today writesHeardBy walks the simulated device's transcript of messages from the host. It parses each message as a Super7RxSysexMsg, and for WriteBlock commands it keeps only the first DWord, the address. The size field that follows is never read, so a test cannot tell a correctly chunked write from one with a wrong length. I want a second helper that returns address and size pairs. That helper reads the DWord address and then the Word that follows it as the size. writesHeardBy becomes a projection over that helper, so the parsing lives in one place and existing callers keep working unchanged.

I'm adding a small struct instead of using std::pair. It gets an operator== so that gtest can compare vectors of it, and an operator<< that prints hex, so failure messages are readable. The operator is declared in the header and defined in the source file. The evaluation order matters here: the address must be read into a local before the size, because the order of evaluation inside a braced initializer is something I don't want to lean on. A test should pin down that a known write yields the expected address and size.